The `smart` command is out of step with the other CLI commands. It calls a recorded machine `--fixture DIR` where the rest say `--machine DIR`. It does not check that the folder exists. When it is asked about a disk that is not there, it does not say so plainly; it just goes ahead and reads it. It also picks between reading drives directly and going through the ostrivane-smart service in its own way, apart from the headless commands. I want `--machine` (with `--fixture` kept working), and a clear "no such disk" or "no machine folder" error with exit status 66. As root, drives should be read directly unless `--socket` is given, and `--socket` should be honoured even as root. The help text should document all of this.

Today `runSmart` builds its own `SmartAccess`. With `--fixture` it constructs a `FixtureSmartAccess` on the folder. Otherwise it calls `makeSmartAccess` with the logger and either the `--socket` value or `kSmartSocketPath`. The disk name is checked with `SysfsDisks::isPlausibleName` after stripping `/dev/`, and the reader is then built over whatever access came back. The headless app has its own `chooseAccess`, in which an explicit socket wins over a machine's pages. The `disks` command has yet another path: it checks the machine folder inline and calls `makeLinuxDiskPlatform`. That makes three places deciding how to reach the drives, each with slightly different rules and flag names. That is why `smart` drifted to `--fixture` and never gained the folder check.

Adding the missing checks to the branch in `runSmart` would just fix one copy of that logic. I would rather have a single factory, in something like `disks/drive_access.h`, that takes a small options value: the machine folder and an optional socket path. It hands back the smart access, and the other commands and `DXHostInformation` can use it too. On the CLI side, the existing `headlessOptions` already parses `--machine` and `--socket` and prints the missing-folder error. I'll turn its core into a `driveAccessOptions` that takes the socket option by pointer, so `disks`, which has no `--socket`, can pass null. `headlessOptions` then becomes a thin wrapper around it. I'll add an `err.flush()` after the message, because the command returns right away.

In `smart`, a single `QCommandLineOption` will carry both names, `machine` and `fixture`, so existing scripts keep working while the help shows `--machine` first. A missing folder maps to `exit_codes::kNoInput`. After the access exists I'll ask it `hasDisk` for the name and, if the answer is no, print "no such disk" and return the same code. Those two cases should be 66, not 3: "could not determine status" is a different thing from "nothing to read". The plausibility check moves to a platform-neutral `isPlausibleDiskName`, so this file no longer includes the Linux sysfs header. A bad name stays a usage error with code 64. I still need to confirm that `SmartAccess` gains `hasDisk` for the fixture, helper and direct implementations. The helper client probably needs to answer it from the machine's `/sys`, as `chooseAccess` did.

The edge cases are mostly about combinations. If `--machine` and `--socket` are both given, the factory should keep the headless rule that the socket wins, reading topology below the machine's `/sys`. If the caller is root and gives no `--socket`, the drives are read directly. If `--socket` is given, it is used even as root, which is useful for checking the service itself. The help text has to say this and list 66. `StderrLogger` is still created after option parsing, so the early error paths write straight to `err`.

Tests should check several things. `--machine DIR` and `--fixture DIR` must both read a recorded machine. A missing folder must give 66 with the "no machine folder" message. An unknown disk inside a valid machine must give 66 with "no such disk". A malformed name must still give 64. The `disks` and headless commands must behave as before with the shared helper underneath them.